The menu and overlay-key tests cover every command except reading aloud. "Reading > Read Aloud" and its Ctrl+R shortcut can break without any test noticing. A test may also turn reading aloud on and leave it on, and the next test would then start from that leftover state. Both the menu item and the key should be checked to toggle reading aloud, with the check mark matching the frame's state. Every test should start with reading aloud off. When reading aloud stops, any words it left in the status bar for a few seconds should be cleared.

The test fixture already resets shared state between tests. It leaves full screen, closes the find bar, and restores the clipboard. It has nothing for reading aloud, though. Once a test turns it on, the frame keeps reading, and the next test inherits that. So the teardown should call `frame->setReadAloud(false)` next to the find bar close. The frame's `setReadAloud(false)` now also clears the status message. `sayAwhile` holds its text over updates for a few seconds and nothing else ends it. Without that clearing, whatever reading aloud last said would stay in the last field, and later "says:" checks would read it.

The check table works by kind name. Each entry compares the menu item's check state, or true when there is no item, with the frame's state, the same way "page" uses `getPagePane()->IsShown()`. I'll add an "aloud" entry that compares against `frame->isReadingAloud()`. With that entry in place, both the menu row and the key row can name "aloud" without any special-case code. The menu test gets "Reading > Read Aloud" next to "Keep Line Breaks". The overlay-key test gets Ctrl+R beside Ctrl+F. I'm assuming from the existing keys that Ctrl+R is the binding; I should confirm that against the accelerator table.

One edge case is that turning reading aloud on may need a voice. On a machine without speech, toggling might not change the state. The check compares the check mark, or true when there is no item, with `isReadingAloud()`, so the menu row should still hold if both stay off, but the key row would not. That is worth confirming when I run the tests. The tests should pin two things: the menu item and the key both reach the reading-aloud command, and the menu check mark agrees with the frame's state afterward. The teardown keeps one toggle from leaking into the next test.